Pasting or duplicating a large clip, thousands of elements, is slow. Every renamed row is built into a full set of scheme tables and then copied again into the document. Each added row also updates the drawn picture one at a time. Big pastes should finish quickly and keep the same names, offsets and lines.

Today renamedClip builds a whole ElementTables as its result. For each kept rectangle and point row it calls copyRow into that result, then sets the name, X and Y through setCell on the new row. Editor::addClip then walks that result table by table and calls rowCells and appendRow for each row. Every row therefore passes through a StringGrid twice. Each appendRow probably also updates the scene's mirror of the drawing for that single row.

Instead I will return plain row lists: one vector of QStringList for each of rectangles, points and lines, put in a ClipRows struct declared in this header, with <vector> included. Each row is taken with rowCells, edited in place and moved into its vector, and the rectangle and point vectors are reserved ahead. The callers, addClip and whatever else uses renamedClip, must switch to the new type. A bulk append on Document that invalidates the scene past a threshold suits these vectors. Tests should pin down that the numbering of new names, the clamped offsets, the dropped lines (dangling, self-referencing or duplicate) and the kept captions and colours all match what they are now.